Taking a snapshot of a window with a huge rectangle, for example 20000 by 20000, tries to allocate a pixel buffer of that size. Snapshot should instead return an empty picture, and WritePng should then report that the picture is empty. This keeps an oversized window from triggering a vast allocation.

Snapshot takes the window record's rectangle and clamps width and height at zero. It then fills a pixel vector of width times height with the button-face colour before painting. Nothing caps that product, so a window sized to 20000 by 20000 asks for hundreds of millions of COLORREFs. I'll compute width and height into locals first and multiply them as uint64_t, so the product cannot overflow. If it exceeds xj::gdi::kMaxPixels, I return the default Picture before setting its dimensions. That keeps a single meaning for "empty": no window, or too large. The updated header comment will say the cap is 64 million pixels. Reusing the gdi limit, rather than inventing a separate one, keeps snapshots consistent with what a surface can hold. I also need to update the header comment.

The test should resize page_ with SetWindowPos to 20000 by 20000. It should then check that Snapshot's pixels are empty and that WritePng returns "the picture is empty". That test probably relies on WritePng's existing empty-picture message, which I should confirm.